In the measurement window, rhinomanometry is only half wired up. The provocation command answers "not yet". Clicking the parameter choice area opens the ordinary spirometry parameter dialog, which has nothing to do with the rhino tables. The algorithm list is filled with the three rhino entries, but it does not show the algorithm that is currently chosen.

The rhino test should instead let the user:
- enter a provocation through its own dialog,
- pick which pressure rows the anterior and posterior tables show, with the choice stored in the ini file,
- see the current algorithm preselected in the list.

This brings the rhino test in line with the other measurement modes.

Right now `TMeasure::mousePressEvent` sends `THotAction::ParameterChoice` straight to `ViewPort->RunParamDialog()` whatever the `MeasureType`. For rhinomanometry that opens the spirometry parameter dialog, which is the wrong one. `SetupWindow` adds strings 405–407 to `PredictedList` for `MEASURE_RHINO` but never sets the current index. The core now writes the list selection into `Rhino.Algorithm` and reads the rhino settings when the window opens, so the list should reflect that value from the start. I set it with `setCurrentIndex(Rhino.Algorithm)` right after the strings are added. That selection change may fire the handler that writes `Rhino.Algorithm` back. If it does, it writes the same value, so this should be harmless, though it still needs a check.

For the parameter click I branch early on `MEASURE_RHINO` into a new `ChooseRhinoRows`. I do not want to teach `RunParamDialog` about rhino; keeping the two dialogs apart is cleaner. `ChooseRhinoRows` runs `TRhinoParam` on `Rhino.RowsAnterior` and `Rhino.RowsPosterior`. On OK it stores them with `WriteRhinoRows` and shows message 6103 with the ini path if the write fails. On Cancel the dialog may already have modified the rows, so I reread them with `ReadRhinoRows` to get back the stored values. Any problems found while reading were already reported when the window opened, so I collect them into a throwaway vector and do not show them again. Either way I call `UpdateParamListBox`, which now fills the rhino table, and redraw the screen. The function returns early if `Messages` is null.

The core now routes `CM_RHINO_PROVOCATION` to a real handler, and the view interface gains `RunRhinoProvocationDialog`. I implement it in the viewport the same way `RunParamDialog` is done. It returns nothing when `Messages` is missing or the dialog is cancelled. Otherwise it builds `TRhinoProv` with the ini file and returns `dialog.Entry()`. The base interface keeps a default that returns `std::nullopt`, so views without a window need no change.

Tests should cover these cases:
- A rhino parameter click never opens the spirometry dialog.
- Cancel leaves the rows equal to what is stored in the ini file.
- OK persists the rows.
- The algorithm list opens on the stored algorithm.
- A cancelled provocation dialog hands back nothing.